The soak check keeps its own copy of the fifteen parameter variables and the panel fields that show them, in page order. A transaction test helper keeps another copy of the same list. These two copies can drift apart, and then the two checks would disagree about which field belongs to which variable. I want one shared definition of the parameter set and its fields that both the soak and the tests read from.

Right now `Soak::checkParameters` builds two lists of fifteen entries. One holds the variables (powerA through maxmode). The other pairs each panel handle with a control ID: `panelHandle` for the main panel and `panelPopUp` for the rest. It reads each field with `op::IntValue` and casts the result to unsigned short. A test file in an anonymous namespace has its own `Variables()` and `Fields()` that do the same job. Those encode which panel each field is on as a string of '1' and '0' characters instead of a pairs table. If I reorder or add a field, I have to change it in two places, and nothing checks that the two copies still match. The fix is to move both helpers into the op namespace as `ParameterVariables()` and `ParameterFields()`, returning a `std::array<unsigned short, 15>` named `ParameterSet`. I'll declare them in the op header next to `Status()` and have both the soak and the tests call them.

The soak then reads the fields all at once, right after `learnControllerValues()`, instead of one at a time inside the loop. That matches the old behaviour as long as nothing changes the panels between the reads. The cast to unsigned short stays the same. The `legit_[i]` lookup and the loop count of fifteen stay as they are. Before relying on it, I need to check that the bit string marking the main panel gives the same panel for every index as the pairs table did.